The command-line tool can convert dates and list moon phases and eclipses, but it has no way to print a lunation page like the one in the "Display lunation with" window. Without it, a user cannot script that output, and the window's pages cannot be checked outside the GUI. Add a `lunation` command. It picks a calendar (ARC, VO, DVG, LLT, QLW), starts from a date or a lunation number, and can print several pages. It prints plain text by default and can also give JSON or a PNG of the first page. The usage text should document it.

Today `Run` dispatches on the first argument to `RunConvert`, `RunPhases` and `RunEclipses`, and anything else gets "unknown command" and status 1. The help text lists only those commands. The lunation page itself already lives outside the window, in `LunationPage::ComputePage` and `LunationPainter`, which a benchmark uses without the window. So the CLI can reuse the same model instead of rebuilding one, and the text, JSON and PNG outputs then match what the window draws.

I give the handler, `RunLunation` in its own header, today's day number as a parameter rather than letting it read the clock. The "today" marker depends on the current date, and tests need to pin it. `Run` therefore computes `DatePr2::TodayJdn(SystemClock())` and passes it in, and a test can call `RunLunation` with a fixed JDN. That is why the dispatch file now includes `ClockService.h` and `DatePr2.h`. The help text has to state the real contract: `--from` and `--number` exclude each other, `--count K` adds the K − 1 following pages, lunation 0 starts with the new moon of 2000-01-06, a QLW day begins at 06:00, and I list the JSON field names.

The edge cases are the lunation range -64316 to 49472. Outside it, the window's message goes to stderr with exit status 2, which is different from the usage-error status 1. Tests should cover both bounds and one step beyond each, a QLW page whose first day shifts because of the 06:00 start, the today line with an injected JDN, the JSON shape, and bad or missing arguments. The parsing and the PNG writing are in the new file and still need writing.